Adding tables to or removing them from a transfer project's list gets slow with large lists. Every candidate name is compared against the whole list, once per name. Adding must still skip names already listed under SameName rules, including case differences. Removing must still drop exactly the chosen names. Only the cost should change, not which names end up in the list.

TransferTablesAdded walks Chosen and, for each name, calls Tables.contains(Name, Qt::CaseInsensitive), then appends the name if it isn't there. That makes the cost quadratic in the sizes of the lists. It also doesn't match SameName, which uses full Unicode case folding. TransferTablesRemoved does the same scan through Chosen.contains for every table. The fix is to hash the names. Adding builds a set of NameKey values from Tables, which the text rules define so that equal keys mean SameName. It then checks and inserts each chosen key, so duplicates inside Chosen are also added once. The first spelling wins and keeps its original case in the list. Reserving Tables.size() + Chosen.size() avoids rehashing. The picker dialog and the synt import get the same NameKey treatment, so the rules agree everywhere.

Removal works differently. The chosen names come from the list itself, so exact matching stays correct, and a plain QSet of Chosen is enough, with no folding. I'll note that assumption in a comment. Tests should cover three things. Case-variant and folded duplicates are skipped when adding. Repeated names in Chosen are added once, and original order and spelling are kept. Removal still matches exactly and leaves case variants alone.